Today every database failure arrives as a single error carrying only the database's message. Calling code cannot tell a statement the database refused apart from a connection that has died. A batched write of check-run problem rows needs that distinction. A refused batch should be retried row by row, but retrying over a dead connection is pointless.

DbError holds nothing but the message text. Query::open throws it with errorText(q.lastError()), and the other paths probably do the same. A caller that catches it has nothing to go on except the wording. The problem-row batching I am adding for check runs needs more than that. When a multi-row INSERT is refused, every row goes again on its own so that only the bad rows reach the user. When the connection is gone, it should raise instead of trying a thousand single INSERTs that are all bound to fail. Matching on message text would be fragile and would break across drivers and locales. So the error should carry the SQLSTATE, the native code, and a connectionLost flag, all set where the error is raised.

The new constructor parameters get defaults, so existing throw sites that pass only a message still compile. Those sites fill in empty state and report connectionLost as false.

In the implementation file, statementError and connectionError read the SQLSTATE from the ODBC statement or connection handle. Lost means a class 08 state, or SQL_ATTR_CONNECTION_DEAD reporting true. A handle that is not ODBC yields an empty state.

Tests should cover these cases:
- A syntax error gives a non-08 state and connectionLost false.
- A dropped connection sets the flag.
- A DbError built from a message alone has empty state and native code.